Clicking a tab in the tab control feels slower than it should. Each click repaints the three tabs around the new current tab all the way down to the bottom of the strip. That drags long stretches of the pane's translucent border into the repaint, and Qt's raster engine draws those lines expensively. The click should repaint only what really changes, and the pane frame should be drawn no wider than the area that actually needs redrawing, so that switching tabs stays cheap.

Right now `updateAround` unites the tab rects of the previous, current and next tab, pads that by 2 pixels on each side, and invalidates the whole column from the top to `q->height()`. Only the current tab opens the pane's top edge below it. The neighbours just redraw their own borders, which depend on whether the tab beside them is current. So the neighbours' share of the pane edge gets repainted for nothing. Then `paintEvent` draws `PE_FrameTabWidget` once over the full `pane.rect` whenever the exposed region touches it. The painter probably isn't clipped to the exposed rects, so the frame's lines come out full width. Qt's raster engine sends a translucent line of 96 pixels or more to its thread pool and waits for it, and the pane shades are translucent. That wait costs more than the line itself.

My fix is to invalidate the neighbour area only down to `rowHeight() - overlap`, where `overlap` is `PM_TabBarBaseOverlap`, so it stays above the pane. I add a column for the current tab alone that runs to the full height. In `paintEvent` I'll loop over the rects of `exposed & pane.rect` and clip the painter to each one before drawing the frame, so no line is wider than its exposed part. I could clip once to the whole region, but a region clip still lets each line run the full span of the region. Clipping part by part keeps the lines short. The cost is calling the style several times, which is cheap.

Edge cases: index 0 and the last index clamp to themselves, and that still works. The painter's clip has to be reset or managed after the loop, because tabs are drawn after it. I need to check whether later code sets its own clip. Tests should check that switching tabs leaves the pane edge correctly opened under the new tab and closed under the old one. They should also check that nothing stale is left beside the neighbours.